A running call's checkpoint records no part identity and no closing log line. After a crash or restart, the program cannot tell whether the figures of the current part, from the call's start or its last 23:59 split, were already counted. It also cannot tell whether that part's end line had begun to be written. Recovery could then count the figures twice or lose the line. The checkpoint must still read files written before this information was kept.

Today CallCheckpoint::serialize writes the version, the scheme, the kept status texts and the MeterFigures fields from kFigures. parse reads the same fields and rejects any that are missing or malformed. Nothing records where the current part of the call begins. So the settings have no way to mark a part as already counted. Nothing records the log line that closes the part either, so a split or call end that dies midway cannot be finished or checked later. Now that the 23:59 split goes through closeSplitPart with the final checkpoint, and its endLine feeds the ledger, the checkpoint has to carry both values.

I add a QDateTime partStart, stored in ISO form, and a QString endLine. Each is written only when it is set: partStart when valid, endLine when not empty. Old files lack both. So in parse, a missing PartStart stays invalid instead of failing. A PartStart that is present but unparsable still counts as bad. A missing EndLine simply reads as empty. partName() gives the ISO text that Settings::CountedPart keeps, and empty when partStart is invalid. Tests should cover a round trip with both fields set, reading an old file without them, and rejecting a garbled PartStart.